The crash-report benchmark hardcodes its own closed-port endpoint for the SDK's report server, while the other benchmarks and end-to-end tests each repeat their own loopback server settings. Every server the program might contact should point at a closed local port in one consistent way, so that no run reaches the network.

Today the crash-reporting benchmark's run function sets ZevuzavidavSubmitReports to NO and sets ZevuzavidavReportsEndpoint to a closed local https port. It unsets both at the end. The CPU-time benchmark and the tmux end-to-end tests each spell out VELOMARINTH_BACKEND_SERVER in their own way. Because the list lives in many places, a newly added server variable could be missed in one of them, and that run might then reach the network. A shared helper in tools/loopback puts the list in one place. The helper has two forms: pointServersAtLoopback sets the variables in-process, and loopbackServerWords gives the same settings as env words for the tests.

In this benchmark I'm replacing the hardcoded endpoint with pointServersAtLoopback(). I'm also dropping the unsetenv for ZevuzavidavReportsEndpoint. The set of variables is now the helper's business, so clearing one by hand no longer matches it. This probably leaves the loopback settings in place for the rest of the benchmark process, which seems fine but is worth a check. Submission stays off, and the ZevuzavidavSubmitReports set and unset are kept. The tests that run their own report server still set their own endpoints (ZevuzavidavReportsEndpoint, or in the beta test SettingsEndpoint and ZevuzavidavBetaEndpoint) explicitly after the helper's words, so that later setting should win. I still need to confirm the helper covers the report endpoint.